The offline-message test fixture builds its own picture-notice setup. It has a hand-written byte string for a picture record, a UI recorder that logs each picture notice's file name and size, and a hook that logs the notice type, file name, sender and size. It also spells out the five reset steps it needs before each test. Other picture tests probably need the same setup. Keeping a private copy here means the copies can drift apart. The wanted outcome is that this test reuses one shared picture-test setup, with the same behaviour as before.

Today the test defines kPictureItems inline: from 5 to 6, message id 77, time "2026-12-14 09:00:00", type 1, "p.png", size 4096. It also defines a PictureUi class that turns each notice into "type name size". It defines a global g_hookCalls with a RecordHook function. SetUp initialises NetHelper, clears g_hookCalls, installs the hook into g_sendPicNoticeHook, and clears UserDBMgr's picture messages, TransInfo and StoreJournal. That is all generic picture plumbing, not anything specific to offline messages. In the same pass, PICTURE_FIELDS is moving from the client's message tables into a shared header, so the field layout is shared too.

I'll include a shared PictureRecorder.h and build kPictureItems from PictureItems("p.png"). SetUp will call StartPictureActions() and then attach the UI. I keep TearDown's reset of g_sendPicNoticeHook to nullptr here. The helper should probably yield the same bytes and perform the same resets, including installing the hook. I still need to check that before trusting it. Any uses of PictureUi or g_hookCalls later in this file must now point at whatever the shared header offers in their place, and the names and record formats need checking. The tests themselves should still pin down that a stored picture notice reaches the UI and the hook with file name p.png and the expected sender and size.